The tab bar is themed by writing colours into a loose, string-keyed appearance map such as "standard.stacked.normal.icon", plus separate tint colours. Nothing marks the bar as opaque, and a mistyped key would fail silently. The navigation bar gets no theme at all. We want both bars to use the platform's typed standard and scroll-edge appearances, so each is opaque and follows the light/dark theme. That must hold at load, on theme toggle (even for screens buried under a push), and every time a tab is tapped. The tab bar tests should verify these typed appearances.

Today `HXASysTabBarController::applyAppearance` loops over "standard" and "scrollEdge". For each one it writes background, shadow and the stacked normal and selected icon and title colours into `bar.appearance()` by string key. It then sets `setUnselectedItemTintColor` and `setTintColor` separately. The tab bar tests read the same strings back, so a key typo would be mirrored in both places and never caught. Nothing in that map says the bar should be opaque. Probably that is why the bar can look wrong at the scroll edge even though the colours "are set".

I'd rather build one `BarAppearance` from `opaqueBackground()` and fill in `backgroundColor`, `shadowColor` and the `stackedItem` colours. I then assign that same value to both `standardAppearance` and `scrollEdgeAppearance`. The code already writes identical values into both halves, so one struct assigned twice drops the loop and the string concatenation. It also makes the two halves the same by construction. Once the stacked item colours carry normal and selected, I no longer need the separate unselected and tint calls. The test drops its `unselectedItemTintColor` check and asserts on `stackedItem.iconColor` in its place.

The navigation bar needs the same treatment in `HXABaseViewController`. It should be opaque, blue in light mode and the dark bar colour in dark mode, with no hairline, meaning no shadow colour and an empty shadow image. I'll apply it in `viewDidLoad` and again in `handleThemeChange`. `handleThemeChange` currently only calls `updateThemeColors`. A subclass that overrides that hook might not call up, so I'll also set the view background directly in `handleThemeChange` before the hook runs. The helper must tolerate a missing `navigationController()`.

In the tab bar tests, `ThemeRecoloursTheBar` should assert up front that both appearances exist before dereferencing them. It then checks `opaque` and the stacked title, icon and selected icon colours, plus the scroll-edge shadow. After a push and a theme toggle it checks the standard background, the standard icon colour and the scroll-edge selected title. It also checks the scroll-edge background, so both halves are proven to be recoloured while the bar is hidden.

`EveryTabTapReappliesTheAppearance` used to overwrite a single key with red. That only proved one entry was rewritten. Resetting `standardAppearance` to empty is stricter: after the tap it must exist again, with the white background. `bar.backgroundColor()` is still expected to be white, and `applyAppearance` never set that property. So whatever resets it on a tap probably lives elsewhere, and I should confirm that path is untouched. The base view controller test should pin down the opaque nav bar, its blue background and the absent shadow. After toggling, it should check the dark scroll-edge colour.